The schedule slot tests check single firings and single waits, but nothing checks what the output thread actually sees across a long run. We have no test that a position slot armed to start quickly really decays, doubling each time, to its half-hourly ceiling and then holds there. We also have no test that a one-shot digipeat check fires once and then stays quiet. We want a test that covers a whole day of firing, so that drift, missed firings or repeated one-shots in the rate decay show up as failures.

Today the ScheduleSlots tests arm a slot and ask IsDue at a few chosen instants, for example around At(14) and At(15). That pins down the wait arithmetic but not the sequence FireDue produces over time. A position slot is armed with Arm(kPositionSlot, 0.25f, 2, 30, kStart), and a digipeat check with Arm(kDigipeatCheckSlot, 0.25f, 1, 0.25f, kStart). The units here are presumably minutes and the middle argument a factor. If so, the position interval should go 15 s, 30 s, 1, 2, 4, 8 and 16 minutes, then hold at 30 minutes. The check should fire once at about 15 s and then disarm itself.

I will simulate the output thread stepping second by second from 1 to 86400 and collect the seconds at which each slot fires. For the check, I assert it fires exactly once, near 15 s, and that its cap reads 0 afterwards. For the position slot, I compare each gap against a nominal table whose entries past the eighth are clamped to 1800 using std::min, which needs the algorithm header. Each gap gets ±5 s of slack, since the firing times may be randomized or rounded to whole seconds. I also require more than 50 firings, because a day at half-hourly is roughly 48 firings plus the ramp. At the end I assert that delay has settled at 30.

I use SCOPED_TRACE with the index so a failure points to the exact firing. Stepping one second at a time is cheap enough and matches how the thread really polls. Jumping straight to each due time would hide any bug that only shows up when FireDue is called between due times.